The command-line tool reports messages in two different ways. Sink messages come out as "Vemra: text" lines with their line breaks folded into blanks. Errors caught in main are written straight to stderr as "vemra-cli: …". Every message the command line prints should share the "vemra-cli:" prefix and the one-line folding, so its output stays uniform and easy to parse.

Today CStreamMessageSink::Report builds a line that starts with "Vemra: ". It drops a '\r' when a '\n' follows it, turns each '\n' into a blank, and writes the result to m_out with a flush. RunReportingErrors does none of this. It streams "vemra-cli: " plus error.what() to std::cerr, and for out of memory it writes a literal "vemra-cli: out of memory\n". So a CommandError text that contains a newline spills across lines, and the prefix is different from the sink's.

I want one routine, WriteMessageLine(out, text), that holds the folding logic and uses the "vemra-cli: " prefix. Report will call it with m_out, and main's error paths will call it with std::cerr. I prefer this to building a throwaway CStreamMessageSink inside the catch blocks, because those paths have no MessageKind to pass. The header needs the declaration and an updated comment. Tests should check three things: the new prefix, that "\r\n" and a lone '\n' each become a single blank, and that every message ends with exactly one '\n'. Existing expectations that still look for "Vemra:" need updating, so they need a look.